The project should build with several source files merged into one translation unit, as a unity or jumbo build does. Today that probably fails, because file-local constants in different files share names and clash. The build must succeed without changing any behaviour.

Each of these files keeps its helper constants in an anonymous namespace. That keeps them private to one translation unit, but not once several files are merged into one. Then identical names collide: two files each define `LineEnd`, and this file's `EmptyValue` is a generic name that could meet another `EmptyValue` elsewhere. I rename the constant here to `SetupEmptyValue` and give the other clashing constants more specific names. Turning the merged build off for these files would also work, but it gives up the build-time gain and leaves the trap for the next file that reuses a common name.

In this file, `SetupModel::AddParameters` uses the constant to turn a present key with an empty value into the two-quote form the editor shows. I still need to search the file for any other uses of the old name, and update every use in the other files too. The rename must not change behaviour. The test is that the merged build compiles, and that a key with an empty value still appears as two double quotes as its old value.